Our thread helper header defines its thread-procedure pointer type under the name AFX_THREADPROC. That name belongs to MFC's conventions, so it can clash with another definition of it in the same build and wrongly suggests our type is MFC's. The type should have a project-owned name.

Today one typedef, UINT (*)(LPVOID), called AFX_THREADPROC, is spelled out in several places. It types the CWinThread constructor parameter and the m_pfnThreadProc member. It also appears in the friend declaration of AfxBeginThread and in that function's declaration and definition. The friend declaration has to match the free function's signature exactly, so every one of these spellings has to move together. Otherwise the friend would name a different overload and lose access to Entry and the private members.

I am renaming the type to a neutral name rather than adding a new alias next to the old one. Keeping AFX_THREADPROC defined would leave the clash in place. I am deliberately not renaming AfxBeginThread: plain functions passed as the procedure still convert to the new type, so callers that never write the type name compile unchanged. Code elsewhere that spells AFX_THREADPROC explicitly still needs a look. A test should compile a translation unit that defines its own AFX_THREADPROC alongside this header. It should also start a thread normally and with CREATE_SUSPENDED, confirming the procedure receives pParam.